The fuzz target that scripts VMs through libvmmapi leaves its scratch directory and reply pipe behind after every run, so temporary directories pile up. They should be cleaned up when the run ends. Its header should also warn that the target changes directory, so corpus and artifact paths given to it must be absolute.

Today `Scratch` sets up a scratch directory and opens `reply_fd` on the reply pipe inside it. The target works from that directory. The constructor also swaps in a null spdlog logger, because requests may change the level. Nothing undoes any of this, so every fuzzing session leaks a directory and a descriptor. I give `Scratch` a destructor that closes `reply_fd` first and then removes `dir` with `fs::remove_all`. The removal uses the `std::error_code` overload, since `Scratch` probably lives until static destruction, and a throw there would end the process. This matches the `ScratchFile` cleanup in the configuration fuzz target.

Removing the directory the process is still working in should be allowed on Linux. Paths the fuzzer resolves later would then fail, though. That is the reason for the header note: the target changes directory, so corpus and artifact paths must be absolute. If the run aborts, for example through `std::abort` in the constructor or after a crash, the destructor probably does not run, and the directory can still remain. A test should check that a normal run leaves no scratch directory behind.